Today the Python Server object gives no way to see a whole tmux server at once. Getting every session, window and pane means issuing several separate tmux calls, and the server can change between them, so the results can disagree. Users want a single `snapshot` call on Server that returns all sessions, windows and panes as seen at one moment. It should have an optional keyword to also read each pane's full command line. When no server runs, it should return an empty result.

The Server class spec registers methods such as has_session, target_pane, target_window and cmd. All but cmd wrap a core function through the `method<Record, Signature, Function>` template, using a signature built with `py::signature`. Nothing lists the whole tree in one go. I'll add a `kSnapshot` signature whose only argument is a keyword-only `commandlines` flag defaulting to false. I'll bind it to `core::take_snapshot`, which I include from core/snapshot.hpp. The docstring will say what the method guarantees: one tmux client lists everything, so the result never mixes two moments. Names, titles, commands and paths come through exactly as tmux prints them. Command lines cost one ps run for all panes, and the result is empty when no server runs. I'm going through the existing `method` template rather than a hand-written METH_FASTCALL entry like cmd, because argument parsing and conversion are then handled uniformly.

The rest of the work sits in other files. Snapshot, WindowInfo and PaneInfo need RecordTable entries, class_spec declarations, and entries in the restore list so that pickle and copy work. Snapshot holds vectors of records, so assign needs a list overload that type-checks each item. On the core side, chained listing commands produce tagged output that a reader has to split. Tests should pin down several things: the empty result with no server, the consistency of counts across sessions, windows and panes, `commandlines` staying None unless asked for, and snapshots round-tripping through pickle.